The single-instance listener misbehaves in two ways. First, any connection whose message merely starts with the activation word, followed by more bytes, is treated as a genuine activation request. Second, a few local connections that open and then stay silent fill every pending slot, so a real request from a second copy of the game is thrown away until they time out. Only the exact request should bring the window forward, and silent peers must never lock out a later real request. Tests also need a way to open a raw connection to a running copy.

Today `readRequest` sizes its buffer at `sizeof kRequest` and asks `recv` for one byte less, which is exactly the length of "activate". The later check that `got` equals that length and the bytes match is therefore true for any message that begins with "activate", however long it is, because the tail never gets read. On the accept side, `poll` closes a new connection unread once `pending_` holds `kMaxPending` (4) entries. A connection that never speaks stays in `pending_` until `kMaxPolls` (256) polls have passed, so four such peers lock out every newcomer, including a real `requestActivation`, for that whole stretch.

For the read, I make the buffer twice the request's size and let `recv` fill all of it. A longer message now produces a count larger than the request length and fails the equality check, while the exact request still matches. I keep the comparison as it is.

For the slots, I could raise `kMaxPending` or shorten `kMaxPolls`, but any fixed limit can still be filled by enough silent peers. Instead, a full `pending_` gives up its oldest entry: I close that fd and erase the front, and the new connection always gets a slot. A real request sends its bytes right after connecting, so it is usually the newest and most likely to be read. The cost is that if more than four connections arrive between two polls, an older request that is still waiting could be dropped. That seems much less likely than silent peers stalling things. The `sameUser` rejection stays before any eviction, so a foreign user's connection never pushes out one of ours.

Tests need to connect and send arbitrary bytes, or nothing, so I pull the connect step out of `requestActivation` into `connectToInstance`, declared in the header. It returns a non-blocking fd or -1, and it saves and restores `errno` around `close` so the caller can still see why the connect failed. `requestActivation` keeps its behaviour: a connect failure with EAGAIN still counts as a running but busy copy, and otherwise it sends the request and returns true.

The test should open several connections: some that send nothing, a greeting, a prefix such as "act", and "activate" followed by padding, with a mix that hang up and that stay open. More than four should remain open at once. After each connection, draining the running copy must produce no events. A real `requestActivation` must then succeed and produce exactly one "Activate active" event, which shows that the longer message did not count and that silent peers did not block the real request.